When a vantora-cli run finishes, the closing line says little more than "N records written to FILE". That holds even when many companies came back not found, blocked or with network errors, or when some sector listings could not be read. A run that stops because the site's pages changed layout, or because the scratch file fails, also ends up reported as a plain success. I want the closing line and the exit code to reflect the job's real outcome: counts per outcome, the reason for an early stop, and where the report file beside the output lives.

The existing-file check should cover that report as well. UTF-8 output should be written directly rather than converted from a temporary Shift-JIS file after the run.

Today RunCli works like this. It refuses an existing target unless --force is given, and removes the target when it is. For UTF-8 it hands the job a sibling path ending in ".sjis.part" and converts that with WriteUtf8Copy only after the worker returns. It then learns the record count by reading the finished file and counting CR LF pairs, minus the header line. The exit logic only distinguishes five cases: output file error, interrupted, site unreachable, nothing found, and otherwise success.

Any other result code, including a stop for changed layout or a scratch failure, falls through to "records written". Nothing in the file can tell it how many of those records are ok versus not found or a network error. A run killed outright before the conversion would also leave only the Shift-JIS part file beside the target.

The worker now keeps a JobSummary. It holds records written, companies per outcome, sector listings that were not read, why the job stopped, the report path, the scratch folder and the system's reason for a failure. I will read LastJobSummary() after the run instead of recounting lines, because the summary is authoritative and carries what the file cannot.

The job's writer also takes a FileEncoding and writes each line in Shift-JIS or UTF-8 with a BOM as it goes. So MakeInputs sets outputEncoding from the CLI option and passes the real target. The part-file dance, CountRecords, and the OutputEncoding.h, fstream and iterator includes all go. Whether WriteUtf8Copy still has any user needs a look.

I will put the mapping into one function, ExitFor, and the order of checks matters. File failures come first, because a broken output or scratch file is the most serious outcome and should not be masked by an interrupt. Both map to kExitOutputFileError, and each quotes summary.reason. Next comes the interrupt. Then the job-decided stops: layout changed, quoting kLayoutStopRun companies in a row; site unreachable; and nothing found. Only then do I choose between "all ok" and the new some-not-ok exit.

Every early-stop or interrupt message ends with the records, the target, the outcome counts in a fixed keyword order, and the report path. The outcome text lists only outcomes that occurred, with singular and plural labels, and appends unread sector listings. Nothing found is a special case. The target holds only the header, but listings that failed to load are still worth naming along with the report, so that detail appears only when listingsNotOk is above zero.

The overwrite check now loops over the target and ReportPathFor(target). Each path is checked the same way: a folder at either path is refused, either file existing without --force is refused, and a failed removal is reported naming that file. This means a leftover report alone blocks a run without --force, which matches the window, since it deletes both.

AllOk relies on CompaniesNotOk being records minus ok companies. That assumes one record line per company, which is probably how the worker writes it, but I should confirm it. Otherwise a run could be misclassified.

Other places to check are the help text and whatever documents the exit codes, since there are new ones for layout changed and some-not-ok. The window's closing words presumably read the same summary.

Tests should pin down several things. Each result code should produce its message and exit code. An output error during an interrupt should still yield the output-error exit. Counts should use singular and plural correctly and skip zeros. The report path should appear in each line except a nothing-found line with no unread listings. An existing report without --force, and a folder at the report path, should both be refused. The UTF-8 target should begin with EF BB BF, and no ".sjis.part" file should remain.